Several extension modules each define their own small helper to check that an argument is exactly a str (or tuple, or list) or None. These are check_str_or_none, check_tuple_or_none and check_exact_or_none, copied file by file. They all do the same check and raise the same argument-type error, but each copy spells out the expected type name by hand. The duplication is easy to let drift, in message text or in subclass handling. The ask is one shared check that every entry point uses, with unchanged behaviour. Subclasses stay rejected, None is still accepted, and the error still names the argument and the expected type.

In this file, check_str_or_none accepts an argument only if PyUnicode_CheckExact holds or it is Py_None. Anything else goes to kv::raise_arg_type with the argument name and the literal "str". quick_framework_score, score_indicators, score_framework_patterns and calculate_gpu_suitability all use it on their string-or-None arguments. The allocation module has the same helper plus a tuple twin. The adaptation module has a generic check_exact_or_none that takes both a type object and a hand-written type name. That makes three spellings of one rule.

I'll put the rule once in the shared kv header as exact_or_none(o, type, arg_name). It compares Py_TYPE(o) == type, so subclasses are still rejected like the CheckExact calls did. It passes type->tp_name to raise_arg_type instead of a caller-supplied string. For PyUnicode_Type, PyTuple_Type and PyList_Type the tp_name is "str", "tuple" and "list", matching the literals used now. The message text should therefore stay the same while removing a way for the name and the type to disagree. I considered keeping the two-string signature of the existing generic helper, but deriving the name from the type is strictly less to get wrong.

In this file, every call site switches to kv::exact_or_none(..., &PyUnicode_Type, name), and the local helper goes away. The order of checks inside each condition stays as it is. In calculate_gpu_suitability, the string check on compute_capability still runs after to_doubles and to_truth, so which error wins when several arguments are bad is unchanged. score_framework_patterns keeps its separate Py_None branch to raise_lower_misuse after the type check. The same replacement has to happen in the allocation and adaptation modules, and their now-unused helpers have to go. Any other module carrying a copy probably needs the same treatment, which is worth a grep.

On edge cases, None must pass, and a str subclass must fail with the argument-type error. A null pointer is not a concern here. The required arguments come from parse, and optional ones are checked for nullptr before conversion in the functions that have them, although none of the checked string arguments in this file are optional. The [[likely]] hint carries over.

Tests should pin the exact error message for a wrong type, for example passing an int as code to quick_framework_score. They should check that a str subclass is rejected for each touched parameter, and that None still reaches each function's own None handling. They should do the same for the tuple shape argument and the list history arguments in the other modules, so the tp_name-derived names are confirmed to match the old literals.